The bridge's MQTT test file no longer matches the project's formatter. Several statements are wrapped by hand. Two are lambdas passed to WaitFor with the body on its own lines. Another is the long rs485ctl argument list in the schema test, which is aligned under the open parenthesis and probably runs past the line limit. The test source should read the way the formatter leaves it, in step with the other bridge sources being tidied alongside, so that a format check stays quiet and real edits aren't buried in whitespace noise. No test should change in meaning.

In the test file, two WaitFor calls check a late subscriber's retained line status: one waits for "down" after the daemon is killed, the other for "up" in the broker-address test. Each passes a lambda whose body is split over three lines. The formatter would keep that short predicate on one line and break the call after the first argument instead. The schema test starts rs485ctl through ChildProcess::Start with a braced argument list that is hand-aligned under the opening parenthesis. Its first line, carrying the nested Env lookup for the binary path, is probably too long for the column limit.

This is purely a layout matter, so I am making no structural change. I am not pulling the predicates into named helpers, and I am not building the argument vector in a separate variable, though the code would invite either. Those would be edits a reader has to check for behaviour. Re-flowing to the formatter's output changes nothing a compiler or the test runner sees. The same kind of re-wrapping is happening in the other bridge sources at the same time: the header comment on the published-state store and the LoadReconnect failure message. Doing this file in the same pass keeps the tree consistent.

The risk in re-flowing a long argument list is accidentally splitting or reordering a token. The tokens must stay exactly "-c", "1", "-b", "5", "-f", "8N1", "-d", "etx", "--trailing", "1", "--hex", "1=41 3F", "-n", "1", "--json", in that order. "1=41 3F" must remain a single argument with its inner space. The stdout and stderr paths under kSandbox must also be unchanged. The lambdas keep the same conditions: retained and payload "down", and retained and payload "up". The surrounding assertions are untouched.

The functional work done alongside lives in the publisher. Supervise now reports whether it moved on, the bridge logs on that return value, and with a single address the client is restarted after a longer turn. None of that needs an edit here, because the existing next-address test already covers switching. Whether a single-address restart deserves its own test still needs a look. For this file, the whole suite should pass exactly as before, and running the formatter over it should produce no further changes.